The chart layer gives translators a list of its user-visible texts, but nothing checks that this list is complete. A string shown in a mode hint, tooltip, save or print dialog, or error box can be missing from the language tables and stay untranslated without anyone noticing. We want a guarantee that every text the pie chart displays is listed.

The chart layer routes its visible strings through a translate hook that `chart::setTranslate` installs, and it lists its strings through `chart::texts()`. The existing test only checks that one known string, the rotation/elevation hint, is in that list. That leaves room for drift: someone adds a hint or dialog caption, sends it through the hook, and forgets to list it. I want a test that installs a recording translate function, pushes a pie through as many paths as I can reach, and then asserts that each recorded English string is contained in `chart::texts()`.

To reach those paths I cycle every `Mode` (Normal, Rotate, Move, Zoom, Depth) and return to Normal, explode a slice, call `saveAs` with a path inside a missing folder so the error path fires, and call `print` with a preview that is cancelled. Both dialogs go through `ui::ScriptedDialogs`. The error box is not scripted, so I give it a no-op failure handler. I restore the hook afterwards. I also require more than 20 recorded strings, so a hook that never gets called cannot pass the test without checking anything. If the test then finds strings that are missing, `texts()` has to be extended to include them.